Queries whose patterns begin at very common node kinds are slow. For every node of such a kind, a full cursor run starts at that node, even when a pattern can only match if the node has a child of one particular kind. Take a pattern on a block that needs a declaration child: most blocks have none, so nearly all of that work finds nothing. I want these wasted runs avoided. The results must not change at all: the same matches with the same captures, depths and order, and one-node patterns must still be tested at their own node.

Today `classify` gives each slot a kind. A slot is `kDirect` if only one-node patterns start there, and `kCursor` if any live, non-sibling pattern of more than one node does. In the per-node test, a `kCursor` kind always calls `run_.restart(node)` and drains `next_match()`, recording every match with the node's own depth and pre-order index. That cursor run is the costly step. For a kind like a block it runs on every block in the tree. Patterns that need a specific child kind are ruled out for most of those blocks, but only after the run has been paid for.

My plan is to wait until there is evidence. For each rooted multi-node pattern I take a required first-child kind from the query, stored as `first_child` in the start table. It is nonzero only when no match can begin without a direct child of that kind. That means no alternatives, optional or repeated parts, no wildcard, no supertype, and no field on that step; a field child is almost always present, so waiting for it gains nothing. Every capture below the root is that child or comes after it. So I can put the cursor run off until the walk reaches such a child, and nothing has completed before that point.

I considered scanning a node's children when I first see it, to decide right away. That repeats work the walk is about to do anyway. Since the walk visits the children next in any case, I keep a stack of deferred nodes, innermost last. In `on_node`, before `release` and `resolve`, I drop entries whose depth is at or below the current node's depth, because the walk has left their subtree. If the current node's parent is the innermost deferred node, and its kind is the first child of one of that node's live patterns, I pop the entry and run the cursor on it. The run records with the deferred node's own depth and order, so the results look as they would have without waiting. Cancellation still ends the walk.

Some edge cases decide when I may defer at all. A slot can defer only if every live, non-sibling multi-node pattern starting there has a first child. If even one lacks it, the eager run is still required. I also do not defer when `any_node_` is `kCursor`, or when the node is missing and `missing_node_` is `kCursor`, because the eager run would then have to serve patterns that never wait. When I do defer, the one-node patterns at the node still need testing right away. `test_directly` gains a compile-time switch that skips the multi-node entries of the node's own kind, since their run is waiting.

The walk must also hand the trigger kinds to the runner. Otherwise a child that only matters as a trigger could be filtered out. So I add a `triggers_` vector per slot and check it in both `add_wanted` and `wants`. In `wants` I also compute the slot once instead of twice. The new query helper in the C layer and the new `first_child` field on the start entry belong with this work.

Tests should compare results against an always-eager run, including match order. The cases to cover are: blocks with and without the required child, the child appearing late among its siblings, nested deferred nodes of the same kind, and a deeper descendant of the right kind that must not trigger the run. Also cover a child under a field, a wildcard first child, and patterns with alternatives, none of which should defer. Cover a mix of deferrable and non-deferrable patterns on one kind, an any-kind cursor pattern being present, missing nodes, and cancellation during a deferred run.